The baked 2D table holds running integrals along x, but nothing reports how far apart two of those integrals can be within one column. The tracer needs that bound to limit grain magnitudes from an intensity difference, so the table should record it when it is baked.

Right now integrate() fills integralX as a left sum along x: row 0 is zero and each later row adds stepX times the previous row's values. Any intensity the tracer takes from the table is the difference of two integralX entries in one column. Computing a bound on that difference at run time for each beam would be wasteful. The largest such difference in a column is just that column's max minus its min, so I compute it once while baking. I track a per-column running min and max, seeded from integralX[0] and updated over the rest of the rows. integralSpan is then the largest of max minus min across all columns, starting from zero.

Values can be negative, since a painted curve may dip below zero. So the integrals need not be monotonic, and I take the real min and max rather than the first and last rows. The header needs the new integralSpan member and a note that bake fills it. A test should compare integralSpan exactly with a brute-force maximum over every ordered pair of rows in each column, and check that it is positive for a nonzero function.